Client card register: when the list is re-sorted (for example, a click on "Дата рождения") and a card read has to wait for its client's row to arrive, the user can still open a card monitor on the client they are standing on. When the awaited row then arrives, it must not take over that open monitor's client, and no second monitor should pop up after it. That monitor has to keep showing the client it was opened on. This needs a regression test, plus whatever fix makes it pass, so a late-arriving row can no longer replace a card the user deliberately opened.

The existing test clientMonitorWaitsForItsRowAfterSort sets up a fixed scenario. It clicks FIO if any sort is active, so the next click on BITHDAY sorts going up. It reads the clients list to the end and locates the Middle client. Then, under a Dataset::ChunkHold, it sorts by birth date and reads number(1). It checks that nothing more of the list was read, that the list is still reading, that no monitor opened, and that the current client is not yet Late. The new case needs exactly that waiting state as its starting point. It adds one more step: the user triggers reg->ViewCard while the read is pending.

I am not going to copy that setup into a second test. I will split it in two. The part that belongs before every test goes into init(): clearing monitors, resetting the sort to FIO when a sort is set, and reading clients to the end. The click-and-read sequence becomes a private helper, sortClickThenRead(), which both tests call while the caller holds the chunks. The helper still does the locate on Middle, because that is part of the scenario, not general cleanup. One effect is that every test now starts with the list fully read and sorted by name. I need to check that the first-card-read tests still pass with that precondition, since the list is already complete when they begin.

The new test has to release the hold from inside the modal dialog. That is when the awaited row should arrive while the monitor is open. A plain scoped ChunkHold cannot be released from a lambda, so I wrap it in std::optional and call reset() inside. To hook into the dialog I replace ClientsModalRunner with a wrapper. The wrapper runs the original runner, then drops the hold, reads the list to the end, waits briefly, and records DM_Qel->currentClientCode(). After trigger() returns I restore the original runner, so later tests are not affected.

The test then asserts three things. While the monitor was open, the current client stayed the one captured before ViewCard. Exactly one monitor was opened. Its entry begins with "client:<code>:" for that captured client. A second QTest::qWait after the trigger gives any deferred "make the awaited row current" action a chance to fire. That way a stray second monitor, or a late switch of the current row, would actually show up in the assertions.

The behaviour itself probably lives in the card register or data module, not in this file. Most likely the pending "jump to the awaited row when it arrives" step needs to be cancelled, or made to yield, once the user opens a monitor on another client, much as the rowTaken case already yields when the user picks a row. I still need to trace where that pending jump is stored and make ViewCard clear it, or make its completion check whether a monitor now owns the current client.

Edge cases to keep in mind: the modal runner may return before the chunks are released if the dialog closes itself. Reading to the end inside the runner must not recurse into opening a card. Also, the sort state in init() depends on column("FIO") resolving, so a missing column would silently make the reset a no-op.